The loopback benchmarks each measure one library call at a time: a 16 MiB block, a single command, and a status round trip. None of them measures what a host program actually does for a label. A host calls setup, clears the buffer, places a few texts and a barcode, prints, and then asks for status. Each of those calls is its own small send.

I want a benchmark for that whole sequence that compares the library against raw sockets sending the same bytes. That way any overhead is visible in the realistic case. The benchmark should also separate the library's own cost from the cost of sending one write per line.

Today this benchmark file defines its own Peer class. It is a thread that accepts loopback connections and either discards what it reads or, in status mode, sends back a 0x20 byte for every six bytes it has received. The status request is hard-coded twice, as "\033!?\r\n\r\n", once in the byte count and once in status_raw. Every zarn benchmark repeats the same four-line block that opens ethernet and skips on failure. The other benchmark and the test files are moving to shared helpers: a shared loopback peer, shared text helpers in host_calls.hpp, and protocol constants in common/protocol.hpp. So this file should use those too and stop keeping its own peer and its own copy of the status bytes.

The gap I want to close is the label sequence. Sixteen-MiB sends and single commands show throughput and per-call latency. A real print job is about ten short lines followed by a status query, and Nagle interacting with small writes followed by a read is exactly where a library can fall behind. I add label_zarn. It calls setup with 100 by 60 mm, speed 4, density 8 and a 3 mm gap, then clearbuffer, three printerfont texts, a code-128 barcode and printlabel, and then requires printerstatus() to return 32.

The raw side has to send byte-identical content. I write the lines out explicitly in kLabelLines, taken from the formats the command tests already pin down: SIZE, SPEED, DENSITY, GAP, CLS, TEXT, BARCODE and PRINT. One raw variant is not enough. Sending the whole label in one write is the target a host would ideally hit. Sending one write per line matches what the library is forced to do, because every call is its own send. So label_raw takes a per_line flag and is registered twice with BENCHMARK_CAPTURE, as label_and_status/raw and label_and_status/raw_per_line. If zarn is close to per_line but far from whole, the gap comes from the writes, not from the library. I could have added a single raw case, but then the ratio bench.sh prints would mix the two costs.

The status round trip is now needed by both status_raw and label_raw, so I pull it out into status_round_trip. It sends kStatusWire with send_all, polls for up to 10000 ms, and requires exactly one byte equal to 0x20. kStatusWire is built from zarn::protocol::kStatusRequest plus "\r\n", because printerstatus adds its own line break before the framing. This keeps the benchmark tied to the protocol constant instead of a literal. I also fold the openethernet-and-skip block into open_library_connection, which returns false after calling SkipWithError.

Some edge cases. I have to check that the shared LoopbackPeer in status mode counts requests by the length of the status wire and answers exactly one byte per request. If it answered only at the end of the whole stream, label_raw would hang until the poll timeout. The label bytes themselves contain no status sequence, but the peer still has to ignore them and reply only to the status request. The shared peer needs to offer Mode::sink, Mode::status, port() and connect_raw(), and I should confirm that. label_zarn calls closeport at the end, and the loop breaks on a wrong status so it never spins on an error. The netinet/tcp.h include is probably for socket options that later cases might set on raw sockets. string_view covers the line table.

A test run should confirm that label_and_status/zarn completes with status 32 on each iteration. It should also confirm that both raw variants receive one 0x20 byte per label, and that bench.sh pairs "label_and_status/zarn" with "label_and_status/raw". bench.sh may need a look to see how it treats the extra raw_per_line name.